The test suites each carry their own way of setting up a run and compiling statements. The move and field tests pull a free compile function and a run type out of a nested testing namespace, the strings tests have a fixture of their own, and the condition tests have a separate script type. The three behave slightly differently and each has to be learned on its own. I want one shared test run, which compiles and runs statements, used the same way by every suite. The tests themselves and what they expect stay as they are.

Today this test file brings two names in from the nested namespace: `using testing::compile; using testing::TestRun;`. Each case builds a `TestRun t`, seeds `t.rs.S`, `t.rs.D` or `t.rs.F1`, and calls `compile(t.rs, {statement})` before `MOVE_RTN(t.rs)`. The compile step is a free function that takes the run state. The run object, though, is what owns `rs` and what answers `printed()`. The field tests use the same pair. The strings tests use their own `StringsTest` fixture, where `compile("...")` takes a single string. The condition tests use `IfScript`, with `run(n)` and `&s.node(n)`. That gives three harnesses for one job.

The shared harness is being pulled together so that `TestRun` lives directly in the project namespace. It compiles through a member, `t.compile({...})`, which takes the same brace list of lines. It can also take lines in its constructor and run an IF from a given node. For this file the work is mechanical. I drop the two using-declarations and turn every `compile(t.rs, ...)` into `t.compile(...)`. In `LiteralDisplacementUsesThePreviousSource` the second run becomes `u.compile(...)`. A member makes more sense than keeping the free function and adding an overload. The run already owns the state, and the strings and condition suites would otherwise still need wrappers of their own. With a member there is only one call shape to learn.

What I have to watch is name lookup. Once the using-declarations are gone, an unqualified `TestRun` has to resolve in the project namespace. The header that declares it is probably already included at the top of this file, but I still need to check which header that is now. If the old testing header is the one included here, it has to point at the shared one. Some tests call compile more than once on the same run, as the change tests do, so the member must replace the current program each time and not append to it. The move tests here compile once per run, even where they build a fresh `TestRun` per case inside a loop. So they rely only on compile leaving `current_node` at the first statement, the way the free function did.

Other suites change along with this one. The field tests get the same rewrite. The strings tests drop the fixture, so each test declares a `TestRun t` and binds `RunState& rs = t.rs` to keep the bodies untouched. The condition tests replace `IfScript` with `TestRun`, and `run(n)` becomes `run_if(n)`. Since `node(n)` now hands back a pointer, the comparisons drop the `&`. The old fixture and script headers can probably go once nothing includes them, but I still need to look for any remaining users.

No expected value changes, and that is the point. If the harness compiles the same way as before, every assertion still holds. That includes the F1 contents after each form, `FILE_CODE` equal to "2" after the displacement move, the clipped D columns, and the exact `printed()` error lines such as the one for field 3 " D ". A failure there would mean the member compile differs from the free one, for example in node numbering or in how the program is reset.